When the Rome mosaic layout builds its row clues, it writes a "Too many rows" log line for every row that has more than the allowed number of clues. A large board can therefore produce thousands of identical warnings. Each layout should report the first long row in full and then give one summary of how many more there were.

Today BuildNumbers loops over the colour records and their rows. After a row's clues are made, it logs "Too many rows in %s col=%d rowscount= %d" whenever n exceeds kMaxRowClues. That means one log line per offending row per colour, which floods the log on big boards. I'll keep a counter, longRows, that lives for the whole layout, outside the colour loop. The detailed line is logged only when the counter was zero, and every long row still increments it, because the post-increment sits after the n check in the condition. After all colours are done, if more than one long row was seen, I log a single summary: "Too many clues in %s: %d more rows, 0 more cols" with longRows − 1. The column count is hard-coded to 0 since columns are never logged here.

I prefer one counter across all colours over a per-record one, because the goal is one report per layout. A layout with exactly one long row gets only the detailed line and no summary. The test should use several long rows, three in its fixture, and check that exactly one "Too many rows" line appears, that the summary reports 2 more rows, and that no column warnings appear. The test name should also change from per-row to per-layout.